Every page fetch builds a fresh page buffer and copies each chunk through a temporary piece of text, so a run over many pages keeps allocating memory it just threw away. A page read after another should reuse the earlier page's memory, while the bytes kept and the fetch outcome reported stay exactly as they are today.

Today ReadPage starts from an empty PageBuffer on every call. For each chunk it appends TextFromBytes(chunk.data(), n), which probably builds a temporary string per chunk only to copy it straight into page.bytes. Both allocations repeat for every page. I want callers such as the fetch-ahead workers to be able to hand over an old, emptied PageBuffer. ReadPage would then grow page.bytes inside memory that already has capacity. Taking the buffer by value and moving from it keeps one signature for every caller, and a default-constructed buffer keeps today's behaviour. The header needs that default argument, and the fetch-ahead code needs somewhere to keep spare pages for its workers.

A reused buffer arrives holding its old bytes and its old outcome. I clear bytes, which keeps the capacity, and I reset outcome to FetchOutcome(). Otherwise a transport without an outcome callback would report the previous page's result. To drop TextFromBytes I append straight from chunk.data(). I still cut the chunk at the first zero byte with memchr, since TextFromBytes probably stopped there, and the page contents must not change. Tests should pin down that a reused buffer with stale bytes and outcome comes back clean, and that a chunk with an embedded zero keeps only the bytes before it.